When the same text is laid out in a rectangle it fits exactly, its line breaks differ depending on where the rectangle sits on the page. Far from the origin, a line that should fit wraps. Line breaking should depend only on the rectangle's size, never its position.

Today the renderer's Rect stores four float edges. Width() and Height() are computed as Right minus Left and Bottom minus Top. TSplitLayout::Measure also takes its height as the float bottom minus the float top. When a text is placed far from the origin, each edge loses low bits on conversion to float. The difference then comes out slightly smaller or larger than the real size. A text whose width exactly matches the rectangle then breaks differently depending on its position. I want the size taken straight from the rectangle's own width() and height(). Converting one value to float is exact enough, and subtracting two rounded edges is not.

So Rect gains stored W and H, which Rect::Of fills from R.width() and R.height(). Width() and Height() return them. The rotated case in the TAdvancedTextRenderer constructor builds a centred Rect from the swapped w and h, so it has to pass w and h explicitly as well. Otherwise its width would read as zero. Measure switches to ARect.height(). Any other place that builds a Rect with four values probably needs a look. A test should lay out a text that fits exactly at the origin and again at a large offset, and check that the break positions and measured heights match.